The shell sources (about window, help window, shell commands, settings window, tests) are formatted inconsistently. Wrapped arguments are aligned in some places and indented in others, operators sit at line ends, and includes are out of order. Bring them to one uniform house style so reviews show real changes only, without altering behaviour.

In frmAbout, the constructor puts its `: QWidget(parent, Qt::Window)` initializer on the signature line. The condition in `eventFilter` breaks with `&&` at the ends of lines. Elsewhere, FrmSettings already puts the initializer list on its own line with leading commas. The other shell files mix parameters aligned under the open parenthesis with short one-line `if` bodies. A formatter run would keep fighting these spots, so I'm normalizing them by hand to match. For frmAbout that means the initializer goes on its own indented line, and the `&&` operators move to the start of each continuation line. The logic stays the same: `watched == label2_`, a `MouseButtonRelease`, the left button, and a position inside `label2_->rect()` still lead to `Label2_Click()` and return true.

The same pass covers `HelpWindow`'s constructor, include order in ShellCommands and FrmSettings, breaking single-line `if` bodies, and the test file. The existing ShellWindowsTest click on `Label2` should still pass unchanged. That is the check that nothing behavioural moved.